The effect descriptor wrapper does not pass the host's own operation slots 5 and 9 through to the host. Plug-ins calling them get nothing. Each call should reach the V1 effect descriptor interface with its slot number, and give a null-object error when that interface is absent.

The effect descriptor wrapper already forwards named calls. AddMeterDescription and AddHelpText go through AAX_Forward to the matching interface version, and each has its own fallback: AAX_ERROR_UNIMPLEMENTED for the V2-only AddHelpText. The two host-operation slots the interface declares for the effect descriptor have no forwarding like that. I will add HostOperation5 and HostOperation9, each forwarding to AAX_IACFEffectDescriptor_V1::HostOperation with its slot and the caller's argument pointer. They use v1 with AAX_ERROR_NULL_OBJECT, because the generic HostOperation lives on V1. A missing V1 means a broken object, not an older host. I keep one small method per slot rather than one generic entry point, so the wrapper matches the interface's fixed set of methods.

The component descriptor, controller and transport wrappers need the same treatment for their slots. The forwarding test should list every slot with its version and fallback. For each one it should check the host log entry when the version is present, and the fallback code when it is missing.